The MQTT client and its wrapper keep time on the wall clock. Keep-alive pings, time-outs and reconnection pauses really elapse in the tests, which makes them slow and timing-sensitive. The client and the wrapper should take their time from a clock passed in by whoever builds them. This test file, which drives the MQTT bridge against a real broker, should then build and pass again with a clock that only the test moves.

The client and the wrapper now take a clock as their first constructor argument. In this test, the Observer builds an MqttClient from host, port and TLS flag only, and the Rig default-constructs its Mqtt. Neither compiles anymore. Each of them needs a fake clock of its own, declared as a member so the test can reach it. Members are constructed in declaration order. So the clock has to sit before the client in Observer and before mqtt in Rig. Otherwise the client or the wrapper is handed a reference to a clock that has not been constructed yet. In Rig I place it right after the broker, and I add mqtt(clock) to the initializer list in that order. The list otherwise keeps the order already there: bridge, then fanOut, monitor and connections.

I could have given the constructors a default real clock and left this test alone. I don't, for two reasons. Every test should run on time it controls, and the MQTT tests nearby are being moved onto the fake clock in the same way. These tests only connect, subscribe and publish, so the clock probably never needs to move here. I should still check that none of them waits on a keep-alive or a reconnection pause. Such a wait would now hang until its timeout unless the test advances the clock.